The programme guide only changes when someone imports XMLTV by hand. While the program is running, nothing fetches the guide's sources again when they go stale, so the now/next lines, the guide window and the channel icons slowly fall out of date. I want the sources that are due to be refreshed automatically after the main window opens, one after another, with progress and a way to cancel in the bottom bar. The options window should also offer a refresh of every source, and it should show each source's result as soon as that source is done.

Right now MainController calls nowNext_->reloadGuide() once in its constructor and then does nothing more with the guide. The guide window comes from GuideWindow::open in openGuide, and the controller keeps no reference to it. openOptions builds an OptionsWindow as a temporary and calls exec on it straight away. Because of that, nothing can hook into the guide-sources part of the options window, and nothing can tell an open guide window that its data changed. The guide database does get refreshed in other places (GuideRefresh, and the command-line guide-import), but nothing in the running program starts a refresh.

The GuideUpdates object takes over the scheduling: it runs the sources in turn and emits sourceStarted, sourceFinished, guideChanged and finished. The controller's part is to own it, give it a setup, and wire its signals. I'm passing a factory lambda rather than a fixed GuideRefreshSetup. Each run then reloads the targets from the catalogue and My List, so a channel added since startup gets matched. The lambda captures AppPaths and the language list by value, not this, so it stays valid even if it runs on a worker thread. If loadGuideTargets throws a DbError, the lambda swallows it and leaves the targets empty. A locked or missing list shouldn't crash a background refresh, although a run without targets probably matches nothing. That's worth looking at in GuideUpdates later.

Languages work like this. When a guide carries several, I prefer the program's UI language, mapped through a small code table for preference indices 1 to 5. After that comes the system locale's language code. Any index outside 1 to 5 adds nothing and leaves only the system code. The first refresh goes through QTimer::singleShot(0, ...) on guideUpdates_, so it starts only after the event loop is running and the window is on screen. Setting the timer's context to the updates object means the call is dropped if that object has already been destroyed.

On guideChanged, I reload whatever now depends on the guide. That is the guide window if it's open, the now/next lines, and the window's logos, since a refresh can bring in new icons. guide_ is a QPointer<GuideWindow>, set in openGuide, so a window the user has closed just reads as null. GuideProgress gets prgGuide and cmdCancelGuide from the window's ui. That means MainWindow's form has to provide those two widgets. For OptionsWindow I switch from the temporary to a named local so I can reach options.guideSources(). I connect refreshRequested to GuideUpdates::refreshAll, and sourceFinished to GuideSourcesFrame::reload. Both connections die with the dialog when openOptions returns, because the frame is the receiver or sender, so the connections don't pile up across openings.

In the header: forward declarations for the new types, the unique_ptr members, the guide_ pointer, and a guideUpdates() accessor. The new members have to be declared after nowNext_ and the window-related members they use. On destruction, guideProgress_ has to go before guideUpdates_, because it holds a reference to it. That works out since members are destroyed in reverse order of declaration.

The tests belong to GuideUpdates itself, not the controller. They should cover these cases. Due sources run in order and report "position/count address". guideChanged fires once for each source whose programmes were replaced. A source that fails keeps the programmes it had before and records its error, while the other sources still run. Cancelling ends the run, and isRunning() goes back to false after finished.